Our windows forget where they were. Every time a form opens it lands in the default place at the default size, even if the user moved and resized it last time. It should reopen where, and as large as, it was closed. If that place is no longer on any screen, for example because a monitor was unplugged, the window must not open out of sight. It should come up centred instead, still at the remembered size.

Separately, a window given too small a size can cut off word-wrapped text. When shown, it should grow to fit its contents whole while staying within the screen.

Today the centring helper, CentreazaForm, puts a form in the middle of the available area, and an existing test checks the maximized case. Nothing keeps a window's last geometry, so a user who arranges their forms has to do it again every session. There is also a sizing gap. If a form was resized smaller than its layout needs, a word-wrapped QLabel in it gets less height than heightForWidth asks for at its width, and the text is clipped. That probably happens because the minimum size a layout reports does not fully account for height-for-width children.

I want a placing call, PlaseazaFereastra, that keys the saved geometry on the widget's objectName. Using the object name rather than the class lets two forms of one class keep separate places. The saved value has to live in the settings store. Tests must not write into the user's real settings, so the test fixture TDirectorTest probably points storage at a throwaway location for the test's lifetime; I should check that it does. When restoring, I check the remembered rectangle against the available geometry. If the place no longer fits, I centre the window but keep the remembered size, since the size is still the user's choice. For sizing on show, the window should take its layout's needs into account, including wrapped text at the final width, and then be clamped to the screen's available geometry.

A realistic case elsewhere is the print wizard. Its pictures are being scaled down and its pages put in a scroll area whose size hint follows the page, so four choices fit a laptop screen. That only works if windows honour their layout's size hint within screen limits.

The tests should pin down three things. First, a window closed at an offset of 40,50 from the available area's corner, at 300×200, reopens at exactly that rectangle. Second, a window moved 500 pixels past the right edge and closed reopens fully inside the available area, still 300×200. Third, a form holding a long wrapped label, resized to 120×20 and then centred and shown, ends with the label at least as tall as heightForWidth asks at its width, and with the whole window inside the primary screen's available geometry.